Probe selection in the IVF readers still compares each query with every full-precision centroid, for single searches and batches alike. Readers should use the cheaper 8-bit coded centroid copy whenever it gives the same result. The probed lists, their order and their distance bits must stay exactly what the exact selection returns, so that search results do not change.

Today `search_one` calls `find_topk` and `search_batch` calls `find_topk_batch`. The RQ reader's batch search calls `find_topk_batch_with_centroid_norms` with its stored norms. The coded paths, `find_topk_coded` and `find_topk_batch_coded`, already exist, but no reader uses them. If every caller picked a path itself, the null check, the `usable` check and the norms fallback would be copied into each reader. So I am declaring two entry points next to the coded functions, one for a single query and one for a batch. A reader passes its coded copy, or null for the exact selection. Readers that keep centroid norms pass them; the others pass an empty span, and the norms are computed when the matrix-product path is taken. The batch path depends only on shape, never on the query. In the single-query entry I hand a non-null `coded` straight to `find_topk_coded`, which probably falls back to the exact path on its own when the copy is not usable. I still need to check that.

The readers then need more state. Each one builds the coded copy when it loads its centroids, and the RQ reader gets a single-search scratch. `ReaderView` carries the coded pointer, and `SearchScratch` gets probe buffers. A test seam turns the coded copy off. The RQ reader sends nq == 1 through the single-query path. Tests should show that the probe lists, their order and their distance bits match with the seam on and off. They should cover single and batch searches, L2 and cosine, and a copy that is not usable.